The odds-history command reports its usage errors in its own hand-written way. It prints the usage text inline, and for a bad race position or a position past the end of the day's races it writes a "korvane2-cli:" message and returns the usage exit code. The messages, prefix and exit code should come from one consistent place shared with the other commands, so all usage errors look and behave alike.

CmdOddsHistory currently handles three usage failures by hand. The first is a wrong argument count, where it writes UsageText() to ctx.err and returns kExitUsage. The second is a race position that is not one or two digits, or is below 1. The third is a position beyond the races found in the day file. Both of those write "korvane2-cli: " plus a message and a newline, then return kExitUsage. Each command duplicating this invites drift in the prefix and the exit code. I'm replacing these with a UsageError(ctx) helper for the bare case and UsageError(ctx, message) for the detailed ones. The helper probably adds the prefix, the newline and kExitUsage itself, but I need to confirm that in its definition so the output stays the same. The third message was built with stream insertion of an int. As a std::string it needs std::to_string(position), and <string> may need to be included.

I'm leaving non-usage errors alone, such as the failure reported from h.error. DayArgument already reports its own error, so its early return stays as it is. A test should check that each of the three bad inputs still prints the same text to ctx.err and returns kExitUsage. That covers a wrong argument count, "0" or "123" as N, and an N larger than the number of races.